The matchstick-squares picture in the book artwork is too crowded: with the current stick size the three shapes and their "4", "7" and "10" counts probably do not sit comfortably in the frame. The shapes should be smaller and better placed so the picture reads cleanly.

Matches draws shapes 1, 2 and 3 side by side from x = 18. Each shape is a row of squares whose side is `stick`, currently 20, and every top edge sits at `top`, currently 48. Each match is inset by 2 at both ends, so a match is `stick` minus 4 long. Shape 3 alone spans three sticks, and the later shapes also start further along. I haven't checked the exact gap between shapes, but at 20 the row is probably too wide or too close to the frame edge and the count labels.

The fix is to shrink `stick` to 16, not to pack the shapes more tightly. That scales every square evenly, and the 2-unit insets still leave visible gaps at the corners. I'll also move `top` down to 50 to rebalance the shapes vertically. This is a layout tweak only: the match counts and the loop that builds the squares stay as they are. I'll check the rendered image to make sure shape 3 and the "10" label sit inside the frame without touching.